When an MPI run of tarvok is stopped with Ctrl-C or SIGTERM, it should behave like a plain tarvok run. The clusters that have already finished should be presented and marked incomplete. What happens instead is that rank 0 first tries to reach agreement with the other ranks, and they may be a whole pass away from their next collective step. mpirun ends every rank soon after it passes the signal on. The partial results are therefore usually lost. The follow ranks should not react to the signal themselves; they should stop when rank 0 tells them, once its results are out.

Right now LeadRank's runner wraps each job. Whenever the outcome is not Finished and the ranks have not yet agreed, it calls ranks.Fail right away, passing "interrupted" or the failure message, and then sets agreed. Fail is a collective step, so rank 0 blocks until every follow rank reaches its next collective point. Meanwhile mpirun has also delivered the signal to every rank, because a terminal signals the whole process group. The follow ranks may die from SIGINT before they get there, or mpirun may tear everything down while rank 0 is still waiting. Either way RunCommandLine never gets to present the finished clusters.

My plan is to split the interrupted case out. If the outcome is Interrupted, the job has already been sent and nothing has been agreed yet, the runner only records that the run was stopped and returns the outcome untouched. RunCommandLine then presents the partial results. Only after that does LeadRank call ranks.Fail("interrupted", status) and return. Failures keep the old path: they agree immediately and rewrite the message from the RanksFailed agreement, because for a failure the combined message is what gets printed. If the interruption happens before the job is sent, the follow ranks are not in a pass, so the old immediate path still applies. Agreeing immediately for interrupts too and just hoping mpirun waits long enough would not work; the whole point is ordering.

For this to work the follow ranks must survive the signal. FollowRank therefore sets SIGINT and SIGTERM to SIG_IGN before it receives the job. They keep computing until their next collective step, where they see the Fail that rank 0 issues after presenting, and they exit with its status. One edge case is a follow rank that fails on its own while rank 0 is interrupted. Rank 0's Fail call after presenting should still meet it, but I need to check how Fail combines statuses there. Another is that SIGKILL from mpirun cannot be ignored, so it remains a hard limit. The file header comment also needs to describe the new signal behaviour.

A test should send SIGINT to the mpirun group in the middle of a run and check three things: rank 0 prints the finished clusters marked incomplete, every rank exits with the interrupted status, and nothing is printed twice. A second test should confirm that TARVOK_MPI_FAIL_RANK still produces the agreed failure message.